The player-facing text around kept games misleads and overflows. The `--games` list can run past 80 columns: a long player name or a long standing pushes a line over the edge, so one game wraps onto two rows. Every hint names `tender-gamble`, even when the player started the game as `./play` or by some other path, so copying the hint does not work. When the state folder cannot be used, the warning gives a generic system message and not the real cause, for example that part of the path is a file. Each message should fit the terminal and say what is actually true.

Right now the games list builds each row from a long timestamp in the "%Y-%m-%d %H:%M" form, the full standing words such as "the reunion won" or "left with Quit", and "being played in another window" for a locked game. Nothing caps the player's name. The hints after a game and in `--games` hard-code "tender-gamble --continue". `MakeFolder` reads errno only after `fs::is_directory` may already have overwritten it. It then reports "cannot make …: " with whatever message is left, so a path blocked by a regular file reads as an odd "exists" error.

The list work happens in the list source. It gets a fixed width of 80, a cap on the player name, a compact date that depends on how recent the game is, the day with the weekday and time dropped, and short standings like "reunion won", "left: Quit" and "in another window". The person furthest along moves to the end, with the stage before the name, so cutting the line to fit keeps the stage. The command comes from argv[0] and is quoted for a POSIX shell where it needs quoting. It goes into the Options so every hint can use it. The folder error keeps errno before looking again, then walks the path and names the first part that exists but is not a directory. I prefer that to mapping EEXIST, because the walk names the actual culprit.

The existing tests need their expectations updated. The empty-list check should look for the quoted `GameBinary()` and not the literal 'tender-gamble'. The standing strings and "in another window" should match the shorter wording. The terminal-leaving test should look for "to go on with it:" and not the hard-coded command. These tests already run through `GameBinary()`, so the hints will name that path.

The new test should pin what the player reads on a real terminal. It covers five cases. A long name under `Columns` must show the ellipsis and "unfinished" on one row. `--games` at 200 columns must show "game N: <binary> --continue N". A fresh game must end with "to go on with it: <binary> --continue". A state home holding a file named "tender-gamble" must say "is not a folder". A read-only state home must say "Read-only file system". For each case I drive the game through space, x and Escape, collect every screen it waits at plus the final one, and require a single row that holds all the expected texts. Requiring all the texts on one row is what proves nothing wrapped.

The read-only case has an edge. Making a read-only file system needs a private mount namespace, and `unshare(CLONE_NEWNS)` plus a tmpfs mount with MS_RDONLY fails where the test lacks the privilege. So the helper returns an optional, and that row is skipped when it returns nothing. Before mounting I make propagation private with MS_REC | MS_PRIVATE so the mount stays out of the host. Afterwards I detach it with `umount2` and MNT_DETACH. Games started from the test inherit the namespace, so they see the mount.

The case that points the state home at the journals path relies on a file named "tender-gamble" being created in journals. `WriteFile(state.Journals() / "tender-gamble", "")` makes Journals a folder, though, and the state folder appends its own parts below the home. So the blocking file is probably that nested "tender-gamble" entry. I still need to check which path the state folder resolves from XDG_STATE_HOME. Only the "is not a folder" substring is asserted, so the exact prefix doesn't matter.